When a huge frame or PNG won't fit, the tool prints only a bare "std::bad_alloc" with no sign of what ran out. Ordinary tool errors and real internal failures also look the same. Running out of memory should be reported plainly, and unexpected exceptions should be labelled as internal errors.

Right now main catches UsageError and adds a pointer to --help. Every other std::exception goes through reportError with its raw what(), and anything else becomes "unexpected internal error". So a std::bad_alloc that escapes shows as an opaque library string. A logic failure elsewhere reads like a user-facing ToolError. I want three branches after UsageError. ToolError keeps its message as is. std::bad_alloc says "out of memory". Any remaining std::exception is prefixed with "unexpected internal error: ". That needs <new> here.

The frame and PNG code now check sizes against a limit and turn bad_alloc into ToolError. The catch here is only a backstop for allocations they don't wrap. I also call handleSignals() before the try, which probably comes from output_file.h and cleans up partial outputs on interruption. A test should check that a ToolError message prints unchanged, and that a stray std::runtime_error gets the internal-error prefix.